Devices this user is not allowed to open vanish from the drive list today, because they cannot be read and so cannot be classified. The user then has no way to pick them, and Find has no chance to say that access is missing. Such devices should still be listed by their file system. The list refresh should also keep the window painting while a slow device is examined.

Today ListDriveEntries runs ClassifyVolume on each block device and builds its text with DriveEntryText. Any device that yields FileSystemKind::None is dropped. A device the user lacks permission for reads as nothing, so it lands in that same bucket as an unreadable or foreign device. I want a per-device function, DriveEntryOf, declared in this header next to ListDriveEntries; the header therefore needs platform/DriveList.h for BlockDevice. When classification gives None and DriveAccessDenied holds, the function falls back to the file-system name udev recorded and maps "FAT", "FAT32" and "NTFS" to the matching kinds. A device that fails for any other reason still gets "". Holding one VolumeSession around the classification lets its reads share a descriptor.

I expose the per-device step, not just the whole list, because the window's RefreshDriveList can then call processEvents between devices. At present it calls processEvents only once per pass, before the whole list. ListDriveEntries keeps its signature and its comment about leaving the volume in use alone, and it becomes a loop over DriveEntryOf. Tests should pin down three cases. An access-denied device that udev names as NTFS or FAT32 is listed with that suffix. An access-denied device with an unknown or empty udev name is left out. A readable FAT16 device is classified as before.